Reading a matrix's rows keeps every row's region twice. Each chunk's regions are first collected in a separate per-chunk list, then moved one by one into the matrix's region list once all rows are parsed. On large files this adds a full extra pass and many small allocations, and it briefly holds two copies of the region data. I want parsed regions to be written straight into the matrix's final region list as rows are parsed. The result must stay the same: the same regions, the same group assignment, and the same smallest-line error, whatever the thread timing.

Today `RowReading` keeps a `std::deque<std::vector<Region>>` named `chunk_regions`, guarded by `regions_lock`. In `dispatch`, the inflating thread stamps each chunk with `chunk.index` and appends an empty vector under the lock. A parser in `parse_chunks` then takes the lock again to get a pointer to its chunk's vector. `parse_chunk` resizes that vector to `chunk.rows` and `parse_row` fills it. At the end, `assemble_regions` reserves `reading.rows` in `matrix.region_set.regions`, moves every chunk's regions across, frees each chunk vector, and then assigns groups from the header's boundaries. So every region is built, moved and freed once more than needed, and there is a lock hop per chunk for bookkeeping only.

The row count is known before any row is read: it is `header.group_boundaries.back()`, which is passed as `rows`. Each chunk also knows its `first_row`. So a region's final slot is just `first_row + i`, and the per-chunk staging exists only to avoid writing into a vector that someone else may be growing. I plan to give `RowReading` a reference to the matrix's region vector and reserve `rows` in the constructor. I will keep a raw pointer to the reserved storage, `region_slots`, and have `parse_chunk` write through `region_slots[row]`. Growth within reserved capacity never reallocates, so that pointer stays valid. The inflating thread calls `resize(rows_read)` in `dispatch` before pushing the chunk. The new elements are then constructed before any parser can pop that chunk, and the queue's push and pop give the ordering. Parsers never touch the vector object itself, only the slots, so neither the lock nor `chunk.index` is needed any more. `TextChunk::index` goes away with them.

I considered simply resizing the matrix vector to `rows` up front. That would leave default regions for rows that were never read if the file is short, and `assemble_regions` would then silently group them. Growing it in step with `rows_read` keeps the vector's size honest about what was actually dispatched. It also keeps construction on one thread.

The edge case that worries me is `rows_read` going past `rows`. If that happened, `resize` would reallocate and every parser's `region_slots` pointer would dangle. I need to check that the lines just before the `rows_read` update in `dispatch`, the ones that set `more = false`, cap a chunk's rows at what the header promised. The opposite case needs a look too. `assemble_regions` indexes `regions[r]` up to the last boundary, so a short file must still be rejected before that point. The `lines.at_end()` path in `read_rows` parses the first chunk without threads. I need to confirm it still goes through `dispatch`, or otherwise gets its regions resized, before `parse_chunk` writes into the slots.

`assemble_regions` keeps assigning groups by boundaries, now directly on `*reading.regions`, which is the same vector as `matrix.region_set.regions`. The error handling stays as it is: the smallest-line `record` and the skip of chunks after a known error. Rows in a skipped chunk keep default regions, which is fine because the read fails anyway.

A test should read a file large enough to span many chunks, with several parser threads. It should check that the regions and their groups match a single-threaded read row for row. It should also check a file that fits in the first chunk. An error placed in a late chunk must still be reported at the smallest bad line. Finally, a file with more or fewer rows than the header declares should still fail cleanly rather than crash.